The UI benchmarks each repeat the same long setup before they measure anything. That setup initialises GTK and exits with "no display: run under xvfb-run -a" when there is no display. It turns on Arabic locale, registers the bundled fonts, opens the database, and loads settings, the asset bundle, the catalog, the plugin registry and the theme. It then builds a 1280×800 "Sarvel Hadith" window with a navigator. The copies can drift apart, and a new benchmark means copying the block again. I want every UI benchmark to share one setup, and I want each benchmark to keep its current behaviour, including the sanad-in-results option.

Right now the search bench's main() does everything inline once it has parsed its flags. It calls gtk_init_check, and if that fails it prints the xvfb hint and returns 1. Then it calls Gtk::Main::init_gtkmm_internals, ui::useArabicEverywhere and ui::registerBundledFonts. Next it opens NurvelDatabase and prints the database size. After that it builds AppSettings from options that carry showSanadInResults, a DirectoryAssetBundle on assets.parent_path(), the catalog, a PluginRegistry and a ThemeManager, followed by the window and the Navigator. Finally it puts together a UiContext from those locals. The home-shell memory bench repeats almost the same block, except that it uses default options.

My plan is to split this into two helpers in a shared header one level up. The first is a startGtk(argc, argv, assets) that returns false on failure, so that each caller still returns 1 as it does today. The second is an environment object built from assets, dbPath and an optional AppSettings::Options. It owns the database, settings, bundle, catalog, registry, themes, window and nav, and it has a context() that returns the UiContext. I could have given the environment a constructor that also initialises GTK. I am keeping GTK start as a separate call instead, because it can fail in a clean way and because callers need to stop before any GTK objects are built. Making options an argument that can be left out lets the search bench pass sanad through while the memory bench takes the defaults.

The order of members matters. The environment has to declare the database, settings and catalog before it declares nav and window. UiContext holds references to them, so they must outlive every screen that nav pushes, and the members are destroyed in reverse order of declaration. Callers bind references to env.window and env.nav, so env must not be moved or copied. The database-size printf now runs after the environment is built instead of before settings are made. That is harmless, but the database has to be open by then. The QueryWorker and ctx.queries stay in the search bench, because only that bench needs them.

Outside this file, the memory bench needs the same switch, and I should check whether other benches under the same parent directory repeat the block too. To test it, I would run both benches under xvfb-run and check that they produce the same output as before. I would also run them with no display, to confirm they still print the hint and exit with 1. Last, I would pass --sanad and check that sanad still shows up in the results.